Unzip tests fail now and then with no code change. A test archive is built with random header bytes, so whether a wrong key or a wrong extension is refused as "invalid password" or fails later in some other way changes from run to run. Nothing checks that every wrong key still fails with a clear error when it gets past the early check. Separately, opening a renamed archive only says "The specified file was not found", which does not tell the user why. The tests should give the same result on every run. Every wrong key must be refused with a readable message. The renamed-file error should name the archive's entry and the file name that does not match it.

FailuresAreClearErrors builds its `good` archive with `ZipStream(SampleText, "A.gdz", "key")`. The header bytes are random. The "other key" and "other extension" cases expect the exact text "invalid password", but what a wrong key meets at the check byte depends on those random bytes. About once in 256 runs it gets through that check and fails later with a different message, so the test is flaky. The CLI KeyOption test and the Info-ZIP round trip have the same problem.

I could loosen those cases to accept any EZipException, but then they would no longer pin the message. Instead I let `ZipStream` take an optional `QRandomGenerator*` and pass in a seeded generator, here `QRandomGenerator seeded(1)`. With the seed fixed, the header bytes are the same on every run and the exact-message assertions stay. The helper needs that extra parameter, and the CLI test is probably best seeded the same way. Info-ZIP archives cannot be seeded, because their header bytes and time stamp change on every run. For those, the only honest assertion is that a run of keys all throw EZipException.

The renamed-file case needs a better message from the unzip code. The new text names the archive's entry "A" and the file name "B.gdz", and says the file was renamed after packing or packed under another name. That change is in the unzip path, not in this test. The CLI bad-input table that expects the old text has to be updated to match, and I should check for other callers that match on the old message.

Finally, I want a test that wrong keys which get past the early check still fail. EveryWrongKeyFails builds an archive with seed 7 and tries 2000 keys of the form "wrong" plus a number. Any key that opens the archive is a failure. I catch EZipInvalidPassword first, since it is presumably a subclass of EZipException. Any other EZipException counts as having passed the check byte and must carry a non-empty message. `EXPECT_GT(checkBytePassed, 0)` makes sure the later failure path is actually exercised and not skipped by luck. The fixed seed keeps that count stable from run to run.